The shell dialogs header carries the full colour chooser, which only the property dialogs use, so it sits in the wrong place. Meanwhile, reading a window's or control's text as Unicode is private to the dialog base. Other editor code needs it too and should not copy it.

Right now this header declares ChooseColour next to the folder browser and file open. Its body keeps a static array of 16 custom colours for the run, and it is the one item here that is not about names coming back in the ANSI code page. The header comment should say the colour chooser belongs to the property dialogs. I'll take the declaration and its definition out of here. The ChooseColour callers, probably in the property dialogs, still need a look so they reach a definition there that keeps the same behaviour: CC_FULLOPEN, the optional preselected colour, and custom colours that persist.

CDialog::GetText currently reads controls through WideText, which is tucked in an anonymous namespace. I'll move that body here as a public WindowText, declared beside AcceptName, since the two go together. Dialog code and other windows can then read Unicode text and pass it through AcceptName or win32_text. WindowText sizes its buffer from GetWindowTextLengthW plus one, then resizes to whatever GetWindowTextW returns, so the terminator is dropped and a shorter actual length is respected. A test should pin down that an empty control gives an empty string, and that text outside the ANSI code page comes back intact as Unicode.